The kit's main menu offers no single object through which a form's code can add, list and delete the menu's top-level items. The kit's popup menus lack one too. The menu bar also has no dock and drag settings, so a form that sets whether other controls may dock on the bar, and how the bar is dragged, has nowhere to store those values. Both are wanted so that forms written against the usual menu and control interface can be ported without edits.

Today TCustomMainMenu2000's constructor only installs a TMenuItem2000 as the root item, so that the root carries the kit's options. Callers who expect an object that stands for the menu's top-level items have nothing to call. I will give both TCustomMainMenu2000 and T_LFM_PopupMenu an owned TEditableMenuItem2000, created in the constructor and exposed as EditableItems(). Its Count, Items, Delete and Add simply forward to menu->Items(). I forward instead of keeping a second list so the two can never drift apart, and so that root replacement and merging keep working unchanged. Because the menu owns it as a TComponent, the menu's destructor probably frees it, so no extra cleanup is needed. That is worth confirming.

For the bar, I will add DockSite (false), DragKind (dkDrag) and DragMode (dmManual) as plain fields next to StretchToParent. The drag kind and mode enums need defining with the other control enums. The bar does not act on these fields; the toolbar it sits on does the docking. A test should check the defaults, then set each field, repaint, and confirm the values are kept.